The messages service needs a way to ask a question with several named buttons and learn which one the operator picked. The standard-error fallback must handle such questions too, answering "no button". Tests and headless runs also need a way to route all messages to standard error.

Today StreamMessages, the fallback used before the program installs its message boxes, writes errors and questions to standard error. It answers questions No and answers retry with false. The Messages interface is apparently gaining a choose(text, buttons) method that returns an index, so the stream class must override it. Its behaviour should match the "answered No" rule: write the question with its buttons joined by '|' in brackets, and return -1, meaning no button was chosen. I'll extend the comment to say this. The recording test double appears to do the same, logging "choose:" and returning -1 once its queued choices run out.

Separately, installDefaultMessages only replaces the installed service. I want a call that points both current and installed back at streamMessages, so a run can fall back to standard error completely. A test should check that choose on the stream service returns -1 and prints the buttons in order. After the new reset call, both the current and the installed service should write to standard error.